When the device answers with a firmware version we refuse (too old, or a model we never update), the connection attempt fails and the caller's record is left empty. The user then gets no message naming the device and version that was refused. The updater also cannot tell a refusing device apart from a silent line, so it may go on to probe for a firmware loader. The caller should learn the identified device while the connection itself stays unconnected.

In `DPConnect`, `IdentifyType` fills a local `found` from the version text. When `rc > 0` but `found.updatable == 0`, the function logs "DPConnect this firmware version is not supported" and returns `st::kUnsupportedDevice` without touching `*record`. The type code was known at that point and then thrown away. Callers see the same empty record as for a dead line, and that is the cause.

I will copy `found` into `*record` just before failing on that path. I will not mark the protocol object as connected or set its own type code. Doing that would make a refused device look usable. `Connected()` and `TypeCode()` should stay false and 0 for every failure, and only the record carries the name. The other failure paths should leave the record at 0:
- an answer without a version point ("HY8LZR" alone),
- an unknown model,
- the loader's "+110+" answer (-80),
- no answer (-20).

Only `rc > 0` answers reach the new copy. I still need to check that the test fixture resets `record` between cases, so a refused Zr30 doesn't leak into the next row.

In the version-answer test I split the expectation in two. `code` stays the connected type, and a new `recordCode` says what the record should hold: 3 for Zr30 1.02, 1 for Zr3 2.10, matching codes for the successes, and 0 elsewhere. On the dialog side, a test should pin the "does not support your Zr30 running version 102" text. It should also show that the loader is probed at 57600 only when nothing answered.